The store code still uses the old error naming. The exception header is "store/StoreError.h" and the exception type is EStoreError, which clash with the naming used across the rest of the store engine. The part-size and OS-generation helpers need to include and throw the renamed store error. Their messages and the conditions that trigger them must not change, so callers that catch store errors behave as before.

This file works out an OS generation from platform::OsVersion and enforces a minimum part size. OsGeneration throws "Can't Identify OS version" when no branch matches. CheckPartSize throws when partSize is below kMinPartSize, and the message appends the value of kMinPartSize. Both throw EStoreError from "store/StoreError.h". The wider rename in the engine probably removes that header and type: the huge-file, page-map and single-file-system code now include "store/Errors.h" and throw StoreError. If that is the case, this file would stop compiling or would drift out of step. I will keep a mechanical swap to the new include and type name, rather than adding a temporary alias, so the old name does not linger.

The header doc comments that name the thrown type need the same update. The message text, the comparison with kMinPartSize and the version branches all stay untouched. A test should check that CheckPartSize(kMinPartSize - 1) throws StoreError with the "Minimal part size is 380" text and that kMinPartSize itself passes. It should also check that an unrecognised old version makes OsGeneration throw StoreError.